Properties passed when a middleware is loaded through loadDax (for example loadDax("opcua", {...})) are not used as defaults for the entities that middleware creates. Setting something like opc.asyncCallSubmitTimeoutMs once at load time has no effect on a client built without that property, so every getClient call has to repeat it. Load-time properties should be the defaults of every entity, and an entity's own properties should win over them. The OPC UA client tests need to check this directly: the load-time submit timeout applies when the entity gives none, and an entity's own value overrides it.

In this test file the only check on opc.asyncCallSubmitTimeoutMs is ACallNeverSubmittedFailsWithItsOwnCauseNotAsAReplyTimeOut. It passes the property on the entity itself ("300") and builds a URI whose port points at closedPort(), so the call is never submitted. The change to the middleware probably makes each back-end merge its load-time properties with the entity's, with the entity winning. ZpbDax declares effectiveProperties for this, OpcUaDax is exercised through it, and the DDS create functions call dax->effectiveProperties. I want a test at the OPC UA client level that shows the overlay working from start to finish, not only at the unit level.

The URI rewriting (take the simulator's SaCmds command URI and swap ":<sim port>/" for ":<closed port>/") now has a second user. I move it into a small helper, unreachableCommandUri(sim, port), and the existing test calls it. That test still keeps the port string for its expected message prefix, so it fetches closedPort() once and passes that value to the helper.

The new test drops the registered "opc" dax from QapFactory and registers a fresh one from loadDax("opcua", {{"opc.asyncCallSubmitTimeoutMs", "2500"}}). It then runs two cases against the unreachable URI, each with a 20000 ms ReplyTime so that a reply timeout cannot be what ends the call. With no entity properties, RPC_SetPower must throw OpcUaException after at least 2400 ms and before 10000 ms, which shows the load-time default took effect. With the entity giving "300", it must fail after at least 250 ms and under 2000 ms, which shows the entity's value wins. The bounds are deliberately loose.

There is one edge case to watch. Clients are shared per endpoint, and a shared client ignores differing client-level keys and warns about them. Whether the submit timeout counts as a per-call setting or a client setting needs a look. If it were fixed when the shared client is built, the second case would see 2500 ms. The two sync objects are distinct entities, though, and OpcUaDax's test treats opc.ps.pollingPeriodMs and similar keys as per-entity, so I expect it to work. The test also unregisters "opc" at the end. The fixture probably re-registers it, but that still needs checking so the other tests are not affected.